The request/reply text for the simulated rack formats and parses hexadecimal on its own: the key signature, the UID, and commands typed as "0x.." numbers. The same digit handling is repeated by hand elsewhere, in the main window, the command-line session and the simulator TCP protocol, each a little differently. The file also pulls frame handling from the simulated firmware and includes a header twice. Hex text should come from one shared place, so every screen and log shows the same uppercase, zero-padded digits and parses them the same way. The visible text must not change.

Right now this file builds hex text itself. `ReplyLine` and `ReplySentence` both print the key signature with `Format("%08X", ...)`. `UidText` appends `Format("%02X", b)` for each byte. `CommandOf` accepts a four-character word starting "0x" or "0X", checks the last two characters with `std::isxdigit`, and converts them with `std::stoul`. The window, the session and the TCP protocol each keep their own copy of the same logic, and that is the duplication I want gone. `<cctype>` is included twice, and frame encoding comes from `sim/firmware/Frames.h` even though the frame codec now belongs to the link layer.

I'm switching to the shared platform number-text helpers: a 32-bit word formatter for the signature, a byte-span formatter for the UID, and a single-digit value function for parsing. For `CommandOf` I'd rather combine two digit values with a shift than keep `isxdigit` plus `stoul`. Both characters are already confirmed to be hex, so a general string-to-number call adds nothing. It also lets `<cctype>` go entirely. I'm not adding a local helper, because that would just recreate the copy I'm removing. The frame include changes to `link/KpFrame.h` to match the other users. I should check that every frame call in this file still resolves in its new namespace.

The edge cases are about keeping the output exactly as it is. The byte formatter has to default to uppercase. The TCP code asks for lowercase explicitly, which suggests uppercase is the default, but I'll confirm that. The word formatter must zero-pad to eight digits, as `%08X` did. In `CommandOf`, a word like "0xg1", or one with the wrong length, must still fall through to the name lookup and not be treated as a number. Both letter cases must still be accepted, for the prefix and for the digits.

Tests should check these points. `UidText` should give sixteen uppercase characters and keep leading zeros. A signature with a small value should appear as eight digits in both the reply line and the sentence. `CommandOf` should parse "0x0a" and "0XFF" to the right byte, and it should reject non-hex digits so that names still resolve.